Decoding PNG files is slower and uses more memory than it needs to for the most common case: fully opaque images. Right now every PNG, even one with no alpha channel and no tRNS transparency, is expanded to RGBA by libpng and then composited over white into the RGB image. For opaque files that compositing cannot change any pixel, and interlaced opaque files also hold the whole RGBA image in a temporary buffer. Opaque PNGs should decode straight to RGB, with the same output as today. Transparent PNGs should behave exactly as they do now.

Today `ReadInfoGuarded` sets up libpng so that every file comes out as 8-bit RGBA. It calls `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb`, and then adds an opaque filler alpha with `png_set_add_alpha` in every case. `DecodePng` allocates an RGBA buffer. That buffer is one row for non-interlaced files and the full height when `passes > 1`. `ReadPixelsGuarded` then reads into it and composites each row over white through `CompositeRow`. For a file with no alpha channel and no tRNS chunk, every alpha byte is 0xFF, so compositing is a copy. The work is wasted, and for interlaced opaque files the image is held twice: once as RGBA, once as the output Image.

I want to decide per file whether transparency exists at all. The colour type tells me this through `PNG_COLOR_MASK_ALPHA`, and so does the presence of a tRNS chunk, which I can check with `png_get_valid(..., PNG_INFO_tRNS)`. Palette and grey files that carry tRNS get their alpha from `png_set_expand`, so they belong with the transparent ones. I keep that result as `has_alpha` in `PngDecodeState`, and I only call `png_set_add_alpha` when it is true. When it is false, the transforms leave plain 8-bit RGB.

For opaque files I let libpng write rows directly into `out.row(y)` in a new read loop that runs over all passes. For interlaced files, libpng's interlace handling combines each pass into the row it is given. Since the Image rows are the destination, no separate full-image buffer is needed. Every pixel ends up written after the last pass. I could instead keep one path and make the compositing step conditional, but that would still keep the RGBA buffer and an extra copy. Reading into the Image is the simpler change and the cheaper one. The transparent path stays as it is, renamed to `ReadRgbaGuarded`, and its buffer is allocated only in that branch. The setjmp guard has to live inside each reading function, as it does for the others, so longjmp does not cross frames that have gone.

I am relying on libpng's row size matching what I write into. Before any read, I compare `png_get_rowbytes` after `png_read_update_info` with 3 or 4 times the width. If some colour type or transform combination produced anything else, libpng would write past an Image row. In that case I fail with a corrupt-file error rather than read. That check also guards the RGBA path, which until now relied on the transforms being right. One open question is whether the Image rows are exactly `3 * width` bytes. This approach assumes that, and I should confirm it in the Image class.

Edge cases to think through are these. A 16-bit opaque RGB file should be scaled to 8-bit RGB. An opaque grey file, including low bit depths, should be replicated to RGB. A palette file without tRNS should go down the direct path. A palette file with tRNS should go down the compositing path. An interlaced opaque file should give the same result as its non-interlaced version. On a read failure, the existing reset of `out` to 0×0 still applies to both paths. The file header comment also needs updating to describe the two paths.

Tests should check that opaque PNGs of each colour type and bit depth, interlaced and not, decode to the same pixels as before. Transparent ones, with an alpha channel or with tRNS, should still come out composited over white.